When the user hangs up a call that is still ringing on a slow line, the phone resends its CANCEL before the call manager's answers arrive. When those late answers do come in, the call has to end properly. It should reach the disconnected state, appear exactly once in the call log, and acknowledge the call manager's 487. Otherwise the screen can stay busy, the log can be wrong, and the far end keeps retrying. Separately, the test that hangs up known-contact calls is timing-sensitive and should pass reliably however quickly the call manager rings.

The in-call screen tests drive a scripted call manager and check that hanging up works. No test covers a CANCEL whose answers are delayed. To cover it, I hold every response from the manager at the relay, matching the "SIP/2.0 " prefix, once the call is early. Then I press end and wait until the phone has sent at least two CANCELs, which proves the resend happened. Then I release the held messages. The test must check three things: the call reaches PJSIP_INV_STATE_DISCONNECTED, callLog() has exactly one entry so the repeated CANCEL and late replies don't log the call twice, and expectPassed on the manager confirms the 487 was acknowledged. The call-handling code probably needs a look as well. The late 200 to the CANCEL and the 487 must still be matched to the dying call rather than dropped, and the relay may need hold-and-release support if it lacks it.

The known-contact test has a race. It calls endCallUpInside as soon as the LCD shows the name, and that can happen before the manager's 180 has reached the phone. The manager's scenario only accepts the CANCEL after its 180, so an early hang-up can make it fail for reasons that have nothing to do with the screen. I'd rather wait for the phone to report PJSIP_INV_STATE_EARLY before hanging up than loosen the scenario, because the test then matches what the manager actually expects.

For the second call in that test, to 8888114, a plain "at least one early report" check would be met by the first call. So I record callStateReports(PJSIP_INV_STATE_EARLY) before dialling and wait for the count to go above that value. I also attach manager->diagnostics() to the waits, including the existing wait for sip_call::count() to reach zero, so a timeout shows what the manager saw.